The parameterized test files each carry their own copy of a one-line PrintTo that prints a case's name. Some files have one and others have none, so gtest output names cases unevenly. Test cases should be named the same way across the whole suite, from one shared definition.

Today the full-disk test defines PrintTo for FullDiskCase, which writes only c.name to the stream. Other suites do the same for CapCase, AddressCase, CookieCase, FifoCase and others. The UnicodeUpper cases use a friend function that prints a label field instead. Suites without such a function fall back to gtest's byte dump for parameters. That means near-identical code repeated across the suite and output that differs from suite to suite.

I plan to move this into one generic PrintTo under qvk::test, in a support print_case header. Every parameterized test file includes that header and brings the function in with a using declaration. The local versions go away. A using declaration is needed because the case structs live in anonymous namespaces inside qvk, qvk::platform or qvk::test, so argument-dependent lookup will not find a function in qvk::test. The shared helper probably has to handle both a name field and a label field, since UnicodeUpper uses label; that still needs checking. The download handler file keeps its own PrintTo for SelectedFile, which is a real value type and not a case struct, so the shared one must not clash with it. A build plus a look at the parameter names in gtest's output is the check that matters.